The surface row padding only avoids power-of-two pitches. Widths such as 640 still get a pitch that is an even number of 64-byte cache lines, so vertical column walks in the renderer use only part of the cache. Every supported width should get a pitch that spreads column accesses over all cache sets.

Today `paddedBytesPerLine` rounds two bytes per pixel up to a multiple of 64. It then adds 64 at a time while the result is a power of two. That fixes 1024 pixels, where 2048 becomes a pitch that is not a power of two. It leaves 640 pixels at 1280 bytes, which is 20 cache lines. An even line count per row means a column walk hits only a fraction of the cache sets, so the power-of-two check is too narrow. The real condition is an odd number of lines. I'll count 64-byte lines and bump an even count by one. This is simpler and more general than widening the loop's test.

For tiny widths I want the old result. Widths of one through 32 used to loop from 64 up to 192 bytes, so a one-line count should become three. A test should pin this down. For several widths, including 640, 1024 and 1600, the pitch should be at least twice the width, a multiple of 64, and an odd number of lines. The tiny-width case should give three lines. The frame benchmark at those three sizes can then show whether the column-heavy wall pass actually improves. I still need to check that callers use the returned pitch and never assume it is twice the width.